navhist.php can answer only for funds whose daily history already sits in the relay's data. Yet a user may hold any fund, including bond, money and QDII funds, and a trade made years ago is confirmed at that day's net value. For those funds the answer is empty today. The relay should answer any valid six-digit fund code with its whole published history from a given day on. The request must never wait on an upstream fetch: a fund asked for the first time should get its history on a later background pass. The histories must survive a restart and be refreshed after each evening's net values, while the load on the upstream stays polite and bounded.

The relay already fetches each fund's data script from `positionUrl + code + ".js"` through `m_fetcher`, under `kScriptSource`, to get holdings. `ParseNavHistory` takes a limit on how many days it keeps, and `NavHistoryAnswer` formats days the way navhist.php sends them. `Open` loads the snapshot and refits the own book. `ScheduleLoop` runs `RefreshHoldings` with `holdingsPerPass` and then checks `HoldingsBacklog`. Nothing keeps a full per-fund history for arbitrary funds, so a fund outside the prepared data has no days to send.

Fetching at request time would tie the page to an upstream that rests, backs off and can be slow, so I won't do that. `NavHistoryFeed` only looks up the code. When the code is unknown and the list is under `maxAskedFunds`, it records the code with a null history and answers empty. A new `RefreshAskedHistories` pass, called in `ScheduleLoop` right after the holdings pass, fetches up to `askedHistoriesPerPass` of these funds through the same fetcher. I could have folded this into the holdings pass, since it reads the same script, but holdings keep only recent days and run on a weekly age. These histories are whole and daily, so they get their own pass and their own budget.

Each history is an immutable `AskedHistory` behind a `shared_ptr`. It holds the answer text plus the offset where each line starts, so a `from` day is a `lower_bound` over those offsets followed by one substring. That relies on every line beginning with its yyyy-mm-dd day in ascending order, which is what `NavHistoryAnswer` produces. `m_askedMutex` is held only to look up or swap a pointer, never across a fetch. A separate `m_askedPassMutex` keeps two passes from running at once, and `m_askedTried` is touched only inside a pass.

Choosing what is due needs care. Funds with no history come first. Then come funds whose newest kept day is before their latest NAV date, taken from `FindNav` or else the feed's `quoteDate`, sorted by newest day and then by code. Each fund is tried at most every three hours. A resting or cancelled fetch ends the pass. A 404 for a never-fetched code removes it so that it frees its slot, because a code with no script is not a fund. A failed parse keeps the old history. A script whose last day is older than the kept history, probably a stale cached copy, changes nothing and is logged. When a day has both a split and a dividend, the log records that the split was sent. The code check in `NavHistoryFeed` rejects anything other than six digits, so junk never fills the list.

Other parts change with this. `RelayOptions` gains `askedHistoriesPerPass` (5) and `maxAskedFunds` (3000), and the header declares the new members and their behaviour. The store needs `LoadAskedHistories` and `SaveAskedHistory`, so that `Open` can restore the map and every fetched history persists; a failed save is reported on stderr while the copy in memory is still used. The server's navhist.php route has to validate the request first, which is why `IsFundCode` leaves the anonymous namespace and an `IsCalendarDate` check is added. Where that route is wired to the relay still needs a look.

The test serves a `pingzhong-navhist.js` fixture for 000001. Both 000001 and 999999 should answer empty at first. A refresh should return false with 999999 in the reason. After that, the whole history should come back from 2000-01-01, a mid-range `from` should start at the next day present, and a day past the end should give nothing. The dividend and split markers should appear exactly as published. The answer should also survive a reopen and a failed refresh, and the request counter on the fake upstream should show that nothing is fetched again while the history is fresh.